Two Python threads that iterate over the same Arrow stream object at once can end up inside the native reader at the same time. This happens because the GIL is dropped while a batch is being read. The reader is not built for concurrent use, so this can corrupt state or crash the interpreter. Concurrent iteration of one stream should instead fail cleanly with a Python exception.

Today stream_next copies s->reader into a local and then calls reader->next inside Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. While the GIL is released, nothing stops a second thread from entering stream_next on the same StreamObject. That thread sees a non-null reader and calls next on it in parallel. The same window probably lets an export or finish step run while the read is still in flight. I want that second entry to be detected and rejected rather than allowed to race.

I'll add a busy flag to StreamObject and initialize it to false in read(). It gets set just before the GIL is released and cleared right after it is reacquired. At the top of stream_next, a set flag raises RuntimeError with a message saying another thread is reading the stream. The check happens before the batch object is allocated, so there is nothing to clean up on that path. The flag is only read and written while the GIL is held, so it needs no atomics. I'm choosing to reject instead of taking a per-stream mutex because a mutex would block the caller while holding the GIL, or require a more complex release-then-lock dance, and concurrent iteration of one stream is a misuse anyway. Other paths that touch s->reader, such as export and dealloc, probably need the same busy check and still need a look. A test should run next() from a second thread while one read is blocked, then assert that the second call raises RuntimeError and that the first read still completes normally.